When a user edits one of the program's data files in Notepad and saves it as "Unicode", the reader still cuts it at CR as code page 936 text. Each line comes out as stray bytes with NULs between them, and those lines end up on the display as an event name or a font. Such a file should be refused as a whole, with a message telling the user to re-save it as ANSI. The shipped values should then be used, the same as when the file is missing.

Today LineSplitter takes bytes as they arrive and cuts lines at CR. A CR followed by LF is one line end. It stops when it has `count` lines or when a line passes kMaxLineBytes. It never looks at what the first bytes are. So a UTF-16 file with a byte-order mark splits into lines, the first of which starts with 0xFF 0xFE or 0xFE 0xFF, with NULs between the characters. Each reader then takes those lines as real values, and AnsiToUtf8 turns them into replacement characters and NULs on screen.

Both marks are illegal at the start of code page 936 text, and 0xFF is never a byte of it. That makes the first two bytes a reliable test. I could instead try to detect UTF-16 by counting NULs, or convert the file, but that would be guessing. Notepad always writes the mark, and checking only the start leaves alone any malformed 936 text that has 0xFF or 0xFE inside a line. I collect the first kMarkBytes bytes in start_ as they are fed, because the bytes can arrive in pieces. When they form a mark, I set utf16_ and make Done() true so reading stops. Finish reports ReadProblem::Utf16Text ahead of the other problems, as a file error with line 0.

Several other things have to change with it. The new Utf16Text value goes into ReadProblem, with a Describe text that uses Notepad's words "Unicode" and "ANSI", and the ReadLines comment needs to mention the refusal. The tests should cover both byte orders, a mark followed by 936 lines, and a mark alone with no lines. They should also cover a mark inside a line, and one after an empty line, which must still be read as plain lines. Both ReadLines and SplitLines need these cases. The event and layout loaders should show that they fall back to the shipped values and give the reason.